The videos end-to-end fixture carries its own machinery for driving a test page step by step. It hands numbered steps to the page over the loopback report server, answers "wait" for a step not yet handed out, and finds the page's report for a step among the posted lines. That is a lot of locking and parsing inside one test fixture, and it cannot be reused by other fixtures that drive pages the same way. I want that behaviour in one shared place. The video tests should read and behave exactly as they do now.

Today the fixture does everything itself. In SetUp it registers a page callback with `reports_.servePages`. That callback, `stepFor`, reads the number after "n=" in the requested path, looks it up under a mutex in a map of step numbers to JSON text, and answers "wait" when it finds nothing. `handOut` bumps `handedOut_`, stores the step's dump under that number and returns it. `nextStep` gives `handedOut_ + 1` so a restored window can be pointed at the right `from`. `step` hands a step out and then polls for up to `kStepSeconds` for a reported line whose "n" matches. If none comes it fails an EXPECT and returns an empty object. `reportFor` walks every body the report server holds, splits it at line feeds and parses each line, looking for an object with that "n".

None of this is about videos. It is the protocol between a page under test and the harness. Keeping it private here means any other page-driven fixture would have to copy the mutex, the map, the counter and the line scanning. I'd rather have one helper that owns the step table and the lookup, built on the `LoopbackReports` it serves through. This fixture then only holds it.

I'm keeping the fixture's `step`, `nextStep`, `handOut` and `reportFor` as one-line forwards instead of rewriting every test body to call the helper directly. The tests stay as they are and the change stays mechanical. The timeout is still the fixture's `kStepSeconds`, passed to the helper's `step`, because how long a step may take is this suite's concern and not the protocol's. The helper registers its own page callback when it is built, so the `servePages` line in SetUp goes. With the mutex gone from this file, `<mutex>` goes too.

Member order matters now. The helper takes `reports_` by reference in its initializer, so it has to be declared after `reports_`. Then it is constructed after the server exists and destroyed before it. The callback will run on whatever thread the report server answers on. Whether the server can still call into the helper after the helper is gone depends on when `LoopbackReports` stops serving. Today's lambda captured `this`, so it already relied on the same ordering, but that still needs a look. Registration also moves earlier, before the tool skip checks and the port assertion. That should be harmless, since a skipped test never loads a page. The failure message for a step that is never reported should keep naming the step number and a prefix of what was asked, so a broken run still says which step hung.

While I'm in the file I'm letting the formatter rewrap a few long lines: the long test name, the `readWholeFile` record read, and the `restoreWindowOn` call. Behaviour doesn't change.

The existing video tests are the test here. Step-by-step import, save, export, and the restart that resumes at `nextStep()` cover handing out, waiting, "wait" for future steps and report lookup. If they pass unchanged, the helper keeps the old contract. One case is worth watching: a report body holding several lines, and a line carrying the wrong "n". Either should still be found correctly or skipped.